When a keyboard is found but its product string is not the one we want, the finder closes it and returns 0, and the caller can't tell this apart from no keyboard at all. Callers should learn that a keyboard was refused, and what it called itself, so they can tell the user.

Today CUSBDriver::FindDev opens the collections, reads the product string, and compares it without regard to case against USBString, or against kDefaultProductString when USBString is empty. On a mismatch it calls ClearHandle and returns 0, which is the same result as finding nothing. The product text only goes to the log. I will record the refusal on the driver: a flag plus the product string the keyboard reported. FindDev clears both at its start, so a stale refusal from an earlier call can't leak into a later one. I keep the return value as it is so existing callers still behave the same.

A caller that reports the refusal also has to say what we expected. So I am pulling the "USBString or the default" logic out into WantedProductString, and FindDev uses it too. That way the message and the comparison can never disagree. Tests should check three things: a mismatch sets the flag and the exact product text; a match leaves the flag clear; and an empty USBString yields the default string.